The guide picture's plan pins its level by the clock the scripted game starts at, 100.01665 seconds, and not by the moment the game actually starts. The level's seed comes from the clock when the game starts, so the plan only works because of how many fixed-length updates the menu, the wheel and the Space tap happen to take. If any of that changes, a different level comes up and the picture breaks. The plan should name the start time in milliseconds, and the tool's option should take that time (`--start-ms`) in place of `--clock`. A game that is already past that time should fail clearly.

Today ScriptedGame is built with a clockStart, and PlayTo waits for the menu, turns the wheel, taps Space and runs until m_Mode is 10. The level is seeded when the game starts, reading the clock once. So the seed is clockStart plus the time of every update before that point, and 100.01665 is just the value that happens to land on a game started at 100616 ms. The plan's real subject is that start time. The clock start only works through a chain of counts that have nothing to do with the picture.

I'd rather set the time at the moment it matters. ScriptedGame will start its clock at a fixed value. It can't start at 0, because the frame loop reads 0 as "no update scheduled". ScriptedGame also gets a NextUpdateAt(seconds) that moves the clock forward so that the next update runs at that time, keeps the updates after it evenly spaced, and refuses if the time has already passed. In PlayTo I hold Space down instead of tapping it, run until the dispatcher reaches the starting mode, 11, then aim the next update at (startMs + 0.5) / 1000. The half millisecond probably keeps float error from tipping the reading into the previous millisecond. Then I run one update, release Space, and expect the play mode, 10. If the clock is already past the start time, the failure message names the time in ms. Named constants for modes 1, 10 and 11 make those checks readable. I hold the key rather than tap it because a tap's fixed two updates might let the starting update go by before I can set the clock.

Plan.clockStart becomes an int startMs, set to 100616 in kGuidePlan, and the comment speaks of start times rather than clock starts. The ScriptedGame constructor loses its clock argument. The guide tool renames --clock to --start-ms, parses it with atoi, and updates its usage text. The picture test also constructs the game without a clock.

The existing picture test should still pin this down. With the plan at 100616 ms, every subject must show in its colour where its arrow points, which proves the same Medium level comes up through the new path.